Target rows are lost when the link to the server breaks. Once rows have gone out they are treated as delivered, so anything in flight when the connection drops never reaches the server. Rows should stay in their target until the server answers a ping sent after them. Each message should carry only rows not yet sent, and after a reconnect every unconfirmed row should go out again, first and in order. The backlog cap should count sent-but-unconfirmed rows too. When the link is open but already holds too many unsent bytes, rows should wait, and the log should say when old rows are dropped.

Today a target's rows are handed to the link and forgotten. The existing backlog test shows the current contract. While the link is closed, only the newest rows are kept and the log reports how many were dropped. Once the status goes to open, one send flushes exactly the kept rows, 19 through 23. Nothing ties a row's removal to the server having received it, so a drop between the send and the server reading it loses the rows silently. There is also no back-pressure. An open link accepts rows no matter how much is already queued in the socket.

The fix starts with a delivery acknowledgement. I tie it to pings. Each ping carries a ticket, and the server's answer raises a confirmed ticket. After each send that puts rows on the wire, I record the ticket of the ping that goes out after it together with the number of rows in that message. When the confirmed ticket reaches that value, those rows can be released from the front of the target. Until then they stay in the target. A row count reported for the target, such as NbRows, then includes sent-but-unconfirmed rows, so the model has to check that number too.

A send now takes only the unsent tail of a target, not the whole target. That tail no longer starts at row zero. The message builds its text area from those rows alone, so text offsets must be computed relative to the tail. Varying the text length up to 20 characters in the test is meant to catch offsets that are still computed from the start of the target. When a new link comes up, a rewind marks every unconfirmed row as unsent and forgets the recorded batches. The next send then puts them out first, in their original order, ahead of anything newer.

The backlog cap has to count sent rows as well. When the link is down and the target is over the cap, the oldest rows go whether or not they were sent. If a dropped row was part of a recorded batch, that batch's count must shrink, and the batch is discarded when it reaches zero. Otherwise a later confirmation would release rows that were never in it. A confirmation that arrives for only an earlier ticket must release only the earlier batches.

For back-pressure, when the link is open but its unsent byte count exceeds the allowed maximum, the send should behave like a closed link. Rows wait, the cap applies, and the log names the target with "link full" and the number of oldest rows dropped. The existing test changes accordingly. One extra row arrives while the link is full, so the oldest kept row goes and the later flush sends 20 through 24. I'll need to check the other callers of the send path and the reconnect handler, which must invoke the rewind.

The new test is a randomised model run: 600 steps, seed 7, cap 40. It mixes adds, sends, partial confirmations, link-down trims, and new links. After every send it asserts that the frames contain exactly the model's unsent rows in order, with the right text. After every step it asserts that the target's row count matches the model. It also requires that more than 500 rows were compared, so the run cannot pass vacuously.